The filter dialog on the plain invoice list ("İşemri Faturaları") does not offer "Ödeme Durumu" (payment state) as a field, even though it is one of the grid's columns. Users cannot narrow the list to closed, partly paid or open invoices, so finding unpaid work-order invoices means scrolling through everything. The payment state should be a selectable filter field like the other columns. An equals condition on it should return exactly the matching invoices, whatever the case of the typed value (for example "kısmı ödeme" or "açık"). The record count label should update to match.

Right now `TFormBrIEFatura::filtreAlanlari` builds the filterable fields from `kBrIEFatKolonlari` and skips `ODEMEDRM` on purpose. The comment on that skip says the payment state is "worked out page by page, not a column of the table". The existing test pins this behaviour: it expects `findText("Ödeme Durumu")` on `CmbAlan0` to return -1. The result is that one of the grid's visible columns is the only one users cannot filter on, which is inconsistent and a real gap, because payment state is the main thing people want to filter on.

The field is left out because the value is derived rather than stored. I think it comes from comparing `NET_TUTAR` in SERFAT against payments recorded in CARIHRK, giving "KAPALI", "KISMI ÖDEME" or "AÇIK". A plain `WHERE` on a stored column won't work. The filter has to act on an expression, named `F.ODEMEDRM`, that the list query can evaluate. So dropping the skip in `filtreAlanlari` is only the visible part. The list's SQL probably needs to compute `ODEMEDRM` in a derived table aliased `F`, so that the generated condition and the paging both see the same value. That needs checking in the query builder. The other way would be filtering rows after paging. I reject it because it breaks the row count and `LabelKayit`, and because it is exactly the "page by page" limitation the skip works around.

The comparison must ignore case. Users will type "açık" or "kısmı ödeme" in lower case, and the Turkish letters ı, ö and ç have to match their upper-case forms. I need to check how `FiltreIslec::Esit` with `AramaTuru::Metin` compares text today. The test checks the grid cell in upper case, so whatever the SQL does, it has to treat the Turkish upper and lower forms as equal.

For the test, I first flip the dialog assertion to `EXPECT_NE` so the field is offered. Then I extend the existing plain-list scenario with a third work order, W000003, and its invoice `c`. Before adding payments I make sure the `NET_TUTAR` of invoices `a` and `b2` is above 1.0. Next I insert CARIHRK credit rows with `REF_TIP` 'I'. Invoice `a` gets a payment equal to its full net amount, so it becomes "KAPALI". Invoice `b2` gets a payment of 1.0, so it becomes "KISMI ÖDEME". Invoice `c` gets no payment, so it stays "AÇIK".

Each filter value is applied through `setFiltre` with an `ODEMEDRM` condition. For each one, the test must pin down several things. Exactly one row comes back. `currentSatisNo` is the expected invoice. The `ODEMEDRM` cell matches the typed value once both are upper-cased. `LabelKayit` reads "Kayıt Sayısı: 1", which proves the count comes from the filtered query and not from the page. The values are typed in mixed case so that case handling is covered on two of the three states.